The corpus replay test only exercises the tsn, tds and mlssa readers. The frequency-response (frd) reader and the plain text measurement reader are never fed corpus files, so crashes or broken invariants in them go unnoticed. Every corpus file should also pass through those readers.

Right now the replay test loads each corpus file and hands its bytes to driveConfigurationReader, driveTdsReader and driveMlssaReader. The header comment says each file goes to its folder's reader and then through the others. Response and txt measurement importing has no driver, so an frd folder in the corpus would get no frd-specific check. I'm adding driveResponseReader beside the other drivers. It runs importResponseText with a "fuzz.frd" name and importTxtText with a "fuzz.txt" name. Both formats are response data, so one driver can cover both, the same way the configuration driver groups its reader.

In the replay loop I only need one more call after the mlssa driver. I also fix the header comment so it lists frd and talks about "the other readers" instead of "the other two". The file counter and the summary printf stay as they are. Every file still goes through every reader, so byte streams from any folder, including empty or truncated files, now also reach the response importers. The test should fail on any sanitizer report from those readers too.